The predicate evaluator gives every evaluation a fixed internal step budget of ten million, and callers cannot change it. Tools that run very many evaluations, like the fuzzer, spend a long time on each pathological predicate before it gives up. Tests that check the runaway guard also have to burn the full budget. Callers of tryEvaluate should be able to pass a smaller (or larger) step budget for one evaluation. The default should stay as it is, and the other entry points should behave exactly as before.

Right now the Evaluator takes only the variables hash. It starts m_budget from a file-local constant StepBudget of 10'000'000. It counts down on key lookups, list elements and comparisons, and reports exhausted() once the budget goes below zero. evaluate, tryEvaluate and evaluateExpression all build the Evaluator the same way, so there is no way to set the limit. I'll move the constant into the header as DefaultStepBudget, next to the comment that describes the budget, so callers can see the default and name it. The Evaluator constructor will take the budget explicitly. Only tryEvaluate gets a new trailing stepBudget parameter, defaulting to DefaultStepBudget, so existing callers keep compiling unchanged. I'm not adding a parameter to evaluate or evaluateExpression. tryEvaluate is the one that reports exhaustion as an error, "evaluation took too many steps", so a caller choosing a budget can tell running out apart from a plain false. evaluate and evaluateExpression pass DefaultStepBudget and behave as before. A budget of zero or a negative one still works: a negative one is exhausted from the start, and zero runs out on the first step that is taken.

The fuzzer should switch from evaluate to tryEvaluate with a much smaller budget (200'000) and wrap each node in a Value. Running out is an acceptable outcome there. The runaway test can then use a budget of 100'000. It should check that the nested eightfold SUBQUERY fails with the exact error message, and that the modest two-level SUBQUERY still succeeds and returns true within that same budget. That shows the limit is actually applied and not too tight for reasonable predicates.